The instrument simulator's classes use snake_case for their data members, with names like samples_sent_, run_active_, wake_read_fd_ and raw_inbox_. Our convention is camelCase with a trailing underscore, which is what members such as pattern_ and battery_ already look like. The mismatch makes the simulator read differently from the rest of the code and invites new members in either style. Bring the simulator, its line output and its simulated run in line with the convention. Nothing observable should change: public method names, behaviour and tests stay exactly as they are.

The simulator header declares a long block of atomics and I/O-thread state with multi-word snake_case names: samples_sent_, frames_sent_, run_active_, wake_read_fd_, module_present_, speed_factor_, stall_until_ns_, raw_inbox_, last_tick_, master_quiet_until_ and more. Members that happen to be one word, like battery_, junk_, open_, stopping_ and received_, already fit the camelCase-with-underscore convention. So only the multi-word ones need new names. Neighbouring types have the same problem: next_write_ in LineOutput, and total_frames_, next_frame_ and ramp_volts_per_second_ in SimulatedRun.

This is a pure rename of private data members. I am deliberately leaving the public accessors and setters alone: samples_sent(), frames_sent(), run_active(), total_frames(), frames_taken(), set_ramp() and the rest. Tests and other callers use those, so renaming them would spread the change well past the simulator for no gain. Constants such as min_speed_factor and samples_per_fast_frame also keep their names. The convention I am enforcing here is about members, so touching these would mix two concerns.

Every use has to follow the declarations. In the simulator source that means the constructor's pipe2 setup, the destructor's close calls, start() seeding lastTick_, the setters of multi-word members, stall(), vanish() and write_raw(). In LineOutput it means pass_gaps, wait and write_to. In SimulatedRun it means the constructor's frame count, set_ramp, volts_at, frames_due, seconds_to_next_frame and take_frame. The I/O loop and the other simulator functions I'm not touching here probably reference rawInbox_, stallUntilNs_, masterQuietUntil_, endAfterFrames_ and friends too. The compiler will flag any I miss, since the old names stop existing. Realigning the ternary continuation in the SimulatedRun constructor is fine because the name length changed. I should keep existing comments attached to their members, such as the steady-clock note on stallUntilNs_ and the ordering note in set_ramp.

One subtlety is the ordering comment in set_ramp. The slope is stored before ramp_ is switched on because the I/O thread reads it only after it sees the ramp enabled. A rename must not reorder those two stores, and it doesn't. Beyond that, renaming leaves the types, defaults and member order unchanged, so initialisation order and atomics semantics are unaffected.

No new test is warranted. The existing simulator tests should pass unchanged, because they go through the public interface. A clean build plus the current suite pins down that nothing behavioural shifted. It's also worth a grep for any leftover snake_case member in the simulator sources.